Loading a large JPEG or BMP picture currently copies the whole file into a heap buffer before decoding starts. For big images this doubles the memory touched and adds a full copy. Loaders should read the picture's bytes directly from the file cache. Error messages for unopenable files must stay the same, and empty files and directories must still be handled sensibly.

Right now LoadJpegFile and RasterImage::LoadBmpFile call readWholeFile, which fills a Bytes buffer, and then hand that buffer to decodeJpeg or decodeBmp. Both decoders already take a span of const bytes, so they don't need an owning buffer. A read-only mapping of the file can back that span directly. I'll add a small RAII class next to FileDescriptor. Its constructor opens the file with O_CLOEXEC, fstats it, rejects directories with EISDIR, and mmaps the file PROT_READ with MAP_PRIVATE. Failures go through throwIoError so callers keep wrapping them in the "Cannot open file" Error. The descriptor can close right after mmap because the mapping stays valid on its own. The class is non-copyable, and the destructor unmaps only when something was actually mapped.

Edge case: mmap of length zero fails, so a zero-size file yields a null pointer and size 0. The decoders then have to reject an empty span. In the loaders I'll hold the object in std::optional so construction can sit inside the try block while the mapping outlives it through decoding. Tests should cover loading a normal JPEG and BMP, an empty file, a directory, and a missing path, checking the error message text.